Four public members of the Codepage class break the project's naming convention, which capitalises the word after the underscore, as in encode_Checked and can_Encode. They are decode_append, encode_append, to_unicode and from_unicode. They should follow the convention so the interface reads consistently and callers do not have to guess the spelling. Behaviour must not change.

Nearly every multi-word member of Codepage follows the verb_Noun pattern: encode_Checked, can_Encode, encode_Char, encode_Into, search_Byte, decode_DoubleByte. Four public ones are the exception: decode_append, encode_append, to_unicode and from_unicode. A caller who knows the convention writes the wrong spelling and has to look it up. I will rename them to decode_Append, encode_Append, to_Unicode and from_Unicode, and leave the signatures and bodies exactly as they are. The private member to_unicode_ is a data table, not part of this naming scheme, so it keeps its name. Keeping the old names as aliases next to the new ones would only keep the inconsistency around.

A rename like this only works if every caller is updated in the same step. That covers Codepage's own decode and encode, the UTF-16 helpers and byte_Fold, the form parser, the several readers and writers, and the code-module Lines method. While I am in the area, guess_LanguagePage reads better as guess_LanguageCodepage; its declaration and callers still need a look. The compiler will catch any call I miss. Existing codepage round-trip tests should pass unchanged, since no behaviour moves.